Outputs always land beside their inputs, and users of the command-line batch run want to send them to a folder of their choice (--output-dir). There is a second problem too. With --reduce-name, an input whose name ends in an underscore shortens to a bare "+IV.txt", which says nothing about where it came from. Such names should keep their full form. The naming code also needs one place that gives the path a job will actually write, whether the caller chose it or the rule produced it.

Today OutputEntryFor always takes the input's folder as target.dir. The only choice it offers is whether to shorten the name to what follows the last underscore. I'll add an outputFolder argument that defaults to empty in the header, so existing callers keep working unchanged. When it is non-empty it replaces the input folder. A separator goes on only if the folder doesn't already end in one, judged with IsPathSeparator, so exactly one joins folder and name. I considered having callers join the paths themselves. Keeping it here holds the naming rule in one function that still depends only on its arguments. Tests should cover no folder, a folder with and without a trailing separator, shortening combined with a folder, a bare input name, and a Windows-style input path.

ReducesToNothing splits the input the same way the rule does and checks whether the name part ends in '_'. So "/my_/scan.idf" and "abc.idf_" don't count, and an empty name returns false. The CLI's PlanOutputs can then keep the full name and print a note. JobOutputPath returns job.output when it is set. Otherwise it applies the rule, shortening when reduceName or job.reduced is set. The CLI also needs collision advice that mentions --output-dir.